The operator table in OperatorCodeOf and several neighbouring files don't match the project's formatting style. Column alignment is inconsistent, and short switch cases and long signatures are wrapped differently from file to file. Reformat them to one consistent style without changing behaviour, so that whitespace stops cluttering real reviews.

OperatorCodeOf holds a static kOperators array of token and OperatorCode pairs, two per line, then loops over it to match the token. The entries are padded so the second column lines up. The longest entry, {">=", OperatorCode::GreaterEqual}, sits alone on the last line, and its width is probably what the formatter now aligns the column to. The current padding is narrower than that, so a formatter run would rewrite the block. The same drift appears elsewhere. There are one-line short case labels in the evaluator, re-aligned macro continuation backslashes, two reflowed INSTANTIATE_TEST_SUITE_P calls, and a one-line PrintTo that gets split.

I only change whitespace. No token is added, removed or reordered, and the table's contents and order stay exactly the same, so lookup results cannot change. Hand-editing each spot would just drift again, so I apply the formatter's output consistently. No new test is needed. The existing OperatorTokenTest case list, which is itself being reflowed, should keep passing and confirms that every operator word maps to the same code.